The dry run's space report on the target drive cannot be trusted. Its "harían falta" figure comes from how much the overlay happened to grow during the simulation. That is not the same figure the real run refuses on. It also ignores cluster rounding and leaves out the breakdown. The dry run should state the same need the real run checks, rounded to the drive's allocation block, split into package, copies and growth, and shown next to the free space. It should also say when it would first put right an update that an earlier run left half done.

Today Print builds the room line from ending.needed. FinishDryRun fills that from overlay.PeakGrowth, which is measured while the simulation runs. The rest of the line uses raw byte counts: room.package_bytes and room.leftover_bytes. ShortOfRoom then adds its own check of needed against free_bytes on top of RefuseIfTooSmall. That gives two separate verdicts on room. A dry run can therefore fail on a figure the real run never uses, and the byte counts understate what a drive with large clusters actually consumes.

I want one source of truth. StagingRoom now carries block, package_room, copies_room, growth_room and leftover_room, each rounded to whole blocks, plus needed() derived from them. So Print should use room.needed() and the per-part rooms directly, instead of keeping a simulated peak. Ending.needed goes away. ShortOfRoom collapses to calling RefuseIfTooSmall, so both runs refuse on the very same numbers. The free part of the line needs care. When free_bytes is unknown it should read "(no se sabe)", matching RunLog::Room. The leftover clause appears only when leftover_room is nonzero. The earlier branch for other cases, which uses free, stays as it is.

Separately, the observer gains InterruptedUpdateFound. DryRunPlan stores that report, and Print states it right after the heading, so the user learns the repair would come first. Tests should pin several things down. A package whose files round up to the block size should show the rounded figure. Unknown free space should print "(no se sabe)". A dry run that reports short of room should do so exactly when the real run would refuse. A stored repair report should appear in the plan.